When a report screen opens, one broken report definition file stops the whole load, and the good definitions are lost with it. Some definitions load fine but cannot work on this screen. Their query may use a parameter the screen never fills, or it may not return a column the layout prints. These are still offered, and they come out empty or fail later with no clear cause. Each unusable file should be left out and named in a single message at startup, while the valid ones stay available. The "no report file" message should also show both of its values correctly.

Today `FormCreate` takes its list from the two-argument `TReportDefinition::listForCode`. The header says a broken file there is an error, so one damaged JSON file for the code stops every other definition from loading. Whatever does load is accepted as is, with no check against this screen's parameter handler or the connected database. The empty-list message has its own problem. It turns only a quoted `'%s'` into `'%1'` and then calls `.arg(code, directory)`. Any other `%s` in the `Arq_Rel_Err` text is left alone, so the directory argument probably never appears in the message.

So there are two causes. Loading is all-or-nothing, and nothing checks that a loaded definition fits its context. A definition can be well-formed JSON and still name a parameter this screen's `BeforeGetQueryParams` never assigns, or list columns its query does not return. I want each such file refused up front with a reason that names it. The good ones should still be offered, and all the reasons should go into one `MensErro` that is not fatal.

For loading, I'll use the new `listForCode` overload. It collects each failing file's message into a `faults` list and does not throw. For fitness, a separate `refusal` check runs on every loaded definition. It picks the text that runs on this connection through the new `QueryFor(isInterBase())`. The SQL_IB text is used on Firebird when it is non-blank, and the SQL text is used otherwise. If the chosen text is blank, the file is refused. Next it calls the screen's handler once on a probe `TParams` built from `TSqlText::parameterNames`, and refuses the file if any parameter stays unassigned. Last it opens the query wrapped as `SELECT * FROM (...) Q WHERE 1 = 0`, which gives the result columns without fetching any rows, and looks up each column field and any group field and text fields. An alternative is to check only when a report is run. But then the user sees the report listed, picks it, and only then learns it is broken. Checking at screen start is what makes "left out and named" possible. I'm still adding a run-time guard in `TReportRun::start` for unassigned parameters, because user reports and definitions that could not be checked here still reach it.

Some cases need care. Without `dtmDBGeral` the check stops after the parameter test. If the probe open throws an `EFrameworkError`, for example because the tables live in another database or there is no connection, the definition is accepted and left for the run to catch. That avoids refusing good reports over a connection problem. If the screen has no handler at all, the parameter test is skipped. The empty check stays fatal and still happens before `TUserReports::list` is appended, so user reports don't count towards "found any". The message numbering also has to handle any number of `%s` markers, which is why it numbers them in turn rather than matching one quoted marker.

Besides this file, the other work is the faults overload of `listForCode` (it also reports unreadable files), `QueryFor` in the header, and in `TReportRun::start` the description and the unassigned-parameter throw.

Tests should cover several cases. A directory with one broken file and one valid file should still offer the valid one and raise one non-fatal message naming the broken file. A definition using a parameter the handler leaves unassigned should be refused, with the parameter named. A column missing from the query result should be refused, with the field named. A failing probe open should still keep the definition. And an `Arq_Rel_Err` text with two `%s` markers should show both the code and the native directory.